Saving settings rewrites the whole ini file once for every key, so saving a session's worth of options causes many full rewrites. The settings layer should be able to collect many changes and write the file once, atomically, without clobbering a file it could not read.

Today IniFile::Write reads the whole file, applies one key with SetIniValue, and returns early when nothing changes. Otherwise it writes a temp file beside the original with the old mode and renames it into place. That is fine for one key but costly for many. My plan is to split Write in two. A Load call returns the raw text and the missing flag. A Replace call does the stat, temp-file and rename part for whole text. Write then becomes read, set, compare, Replace. Because Replace no longer knows about missing, it stats the path itself. If the path exists and is not a regular file, it refuses rather than renaming over it.

SettingsFile gets a batch mode. While batching, reads and writes work on text held in memory, and the commit calls Replace only when something actually changed. A missing file counts as readable, starting from empty text. An unreadable file makes the commit fail and report instead of writing. The failure report moves into one helper so the message still appears at most once.

Tests should pin down:
- a batch causes a single rename;
- an unchanged batch leaves the file alone;
- an unreadable file is never replaced;
- a non-regular path is refused;
- the file's permissions carry over.